The JS handlers setPageIndex and getPageSize each carry their own copy of the same checks: a document must be open, there must be exactly one parameter, and that parameter must parse as a page index. The copies differ only in the wording of their log messages. Because of this, a fix or new handler needs the same code written again, and the two can drift apart. I want the shared validation in one place. Each handler should keep its own name and its own description in the error log, and behaviour for callers must not change.

Today setPageIndex and getPageSize open the same way. Each checks hasOpenDocument(), then checks that PDL_GetNumJSParams(params) is 1, then calls readIndex on the first parameter string. Any failure logs under the handler's name and returns false. The only differences are the log texts: "can't set page index" versus "can't get page size", "while setting page index" versus "while getting page size", and so on. After the checks, setPageIndex passes the index to g_delegate and getPageSize replies with the size.

I will pull the checks into one helper. It takes the params, the function name for SHELL_LOG, a short phrase describing what the caller is doing, and an int reference for the parsed index. It returns false after logging when any step fails. I pass the name and phrase in because the logs should still say which handler refused and why. The messages become uniform, like "No file opened while setting page index". The no-document wording changes slightly from "can't set page index", which I accept. I leave the catching of exceptions to the outer wrapper described in the following comment. I also don't try to fold in the delegate call or the reply. Those are what make the handlers different, and hiding them behind a callback would be more machinery than two call sites justify. While I'm here I tidy up the stray double blank lines around these handlers.

The order of the checks stays the same, so a missing document is still reported before a bad parameter count. The index is only handed to readIndex once the first two checks pass, and each caller starts it at 0. A test should cover each handler in three cases: with no open document, with zero or two parameters, and with a non-numeric index. It should check that the call fails and that the log names the right handler. A valid call should still set the page or reply with "width height".